Listing a user's entries cleans up their profile file. The file is rewritten even when there is nothing left to clean: the second and every later listing still replace the file with the same bytes, which gives it a new inode. A listing of an already clean file should leave the file exactly as it is, untouched.

At the end of editProfile, the new contents go into the temporary content stream. Then replaceFile runs whenever ok holds, with the old stat when a source file existed. That holds even when the edits produce exactly the bytes already on disk. A listing does a clean-up pass through this path, so every listing replaces the file and its inode changes. I'll add a static helper, holdsSame, declared in the header next to replaceFile. It opens the target file with "rb", rewinds content, and compares the two in matching blocks. Any short read or mismatch ends the loop, and a read error counts as different. I only skip replaceFile when ok holds, a source existed, and the bytes match. If the file is missing or can't be opened, holdsSame returns false and the normal replace happens, so failure leads to writing, not skipping. When content and disk match there is nothing to do, and the result keeps its meaning.

One edge case: a file that is a strict prefix of content, or the other way round, must count as different. Comparing the read counts n and m for each block covers this. For the test, a file with a stray "=stray" line should be cleaned by the first listing. A second listing should still return just "a", keep the same st_ino, and leave the cleaned bytes unchanged.